The structural array rules (Without, Spawn, Append, CartesianOf, Fill, Split and their siblings) are built against the whole TransformManager and the concrete TMCdmTable. They also go through a separate rules-side access helper just to learn whether new mode is on. Rules should depend only on the narrow lookup and table-context views they actually use. That keeps them decoupled from the manager and table internals and easier to construct in isolation.

Right now the Without constructor and its creator's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. The constructor never uses the manager; its creator only forwards it. It asks CdmTableAccess::newMode(table) whether new mode is active and throws BadInput with structural::newModeOnly("Without") if not. That helper exists only because the rule reaches into the concrete table type. I'm switching the signatures to TransformLookups const& and CdmTableContext const* and including tm/cdm_table_context.h in place of the access header. The mode check then reads table->isNewMode() directly.

Because the pointer can be null, I guard explicitly with table == nullptr before calling it. A null table must still yield the "new mode only" BadInput, and this keeps that behaviour. The remaining validation, such as rejecting resultSize > 1 and the input-count checks, stays untouched. The base creator's virtual signature must change in step, or the override won't compile. Every other rule overriding it needs the same edit, including Spawn, Append, CartesianOf and Fill; the mapping rule Split needs the same edit on instantiateMappingRule. Tests should pin that a null table and an old-mode table both raise the new-mode-only error, and that new mode still instantiates normally.